Our exported C entry points can let a C++ exception escape into the caller. For example, QV_Set_Value_From_UnicodeString and its next/get siblings call into the codec and message code, and any throw from there, such as an allocation failure, crosses the extern "C" boundary. That is undefined behaviour and usually terminates the host process. Every exported function should instead hand back a StatusCode, so that C callers always get a status and never an abort.

The four Unicode value entry points only forward to setFromUnicode or getToUnicode with a first/next flag. Nothing around those calls catches anything, so an exception thrown lower down passes straight out through an extern "C" QV_EXPORT function. I could put try/catch inside setFromUnicode and getToUnicode. But the same problem exists in many other exported functions: QV_Byte_To_Unicode, QV_Dir_Sort, QV_Cleanup_Memory, QV_Thread_Release, QV_Get_Version_String and others. So I want one uniform guard at the boundary itself. A function-try-block with catch (...) covers the whole body, including locals built in the first statement such as a qv::core::LibraryCall, without reindenting anything. The catch hands __func__ to a shared helper, qv::core::statusOfEscapedException in core/escaped_exceptions.h, which maps the exception to a status and can name the entry point in the log.

Normal return paths stay exactly as they are. Only the escaped-exception path changes. Each file that gains the pattern needs the include. For a test, I would force a throw beneath one of these entry points, for instance by injecting a bad_alloc in the codec. I would then check that the call returns the helper's status instead of terminating. I would also check that a normal call still returns the same status it returned before.